The client's public fields (the ini path, the Common Server URL list, the parallel-read count) can be written by any caller, and text helpers such as case-insensitive ASCII comparison and GUID checks are copied into several files. Callers should use read-only accessors and shared helpers.

The server-label code reads and writes the client's ini file by reaching straight into `client.IniPath` as a public data member. The client is moving to accessors: `IniPath()`, `ParallelReads()`, `CSURLs()`, with URL-list changes going through the client itself. Every caller that touches the raw field has to follow. In this file only `ReadServerLabel` and `WriteServerLabel` touch it, so each gets the call form and nothing else. Both already take the client by const reference, so the accessor must be const-callable. At the same time the old `codec/TextCodec.h` header is being split into narrower text headers. This file probably needs only the Unicode conversions, so I include `text/Unicode.h` in its place.

The key lookup, label parsing and formatting stay the same. I am not changing behaviour, so existing label tests should keep passing. The useful check is the round trip: write a label for a URL through `WriteServerLabel`, read it back through `ReadServerLabel`, and get the same label and colour.